Several windows and dialogs each carry their own private copy of the same small helper that parents a widget, names it and sets its geometry. The copies can drift apart and every new window adds another. One shared helper should serve all of them, with their existing call sites unchanged.

In this player window, and in the song window, about window, rain music window and others, a file-local template Place sets the parent, sets the object name from a UTF-8 name, sets the geometry and returns the widget with its own type. The bodies are identical except in the season dialog, whose copy takes a QRect instead of x, y, w, h. I am moving one definition into a shared platform widgets header, and it has to offer both forms so that every caller still compiles. In each file I pull it in with a using-declaration rather than qualifying each call. That keeps wrappers like Button and Label, and every direct call, exactly as they are.

The shared header must keep the template's return type, so that callers get a QPushButton or QLabel back and not a plain QWidget. It must also keep decoding names as UTF-8. A test should check that Place sets the parent, the object name (including a non-ASCII one) and the geometry in both forms, and returns the same pointer. I should also search for any other window that still defines its own copy.